A watcher of a child's resources needs to look the child up by its system process id, but a started child process has no way to report that id. The child's process id should be readable from the parent, and a test should confirm it matches what the child itself reports.

The file I'm editing is the test peer program that the child process tests launch. It reads commands from its input and answers on standard output: "args", "env <name>", "cwd", "err", "lines" and so on. Nothing in it tells the parent which process it is. The parent's ChildProcess also has no accessor for the id, even though both the POSIX and Windows implementations already keep a pid in their Impl. Resource watchers need that id, so ChildProcess gets a processId() returning std::uint32_t. That is one width for both systems, and on POSIX it is a cast from the pid_t.

To prove the id is the real one and not just a stored number, the child has to say its own id so the test can compare the two. I add a "pid" command that prints "pid:" followed by platform::processId(), documented in the header comment next to the others. The test writes "pid", expects the line to equal "pid:" plus the parent's processId(), then closes input and expects exit 0. A platform::processId() for the current process probably needs to exist or be checked on both systems.